The encoder pool works out each job's answer limit from the answer-base setting again on every submit. That means reading the test override and the shared atomic for every entry, so one run's jobs could end up with different bases if the value changes mid-run. The base should be fixed once when the pool starts and used for every job in that run.

Today encoderPoolSubmit sets job.limitMilliseconds by calling millisecondsSetting(TestAnswerBaseVariable, answerBaseMilliseconds.load()) and adding the entry's audioMilliseconds. That is a settings lookup plus an atomic load on every submission. Because the atomic can be changed elsewhere while a run is going, jobs in the same run may not share one base. The pool already stores per-run state in Pool, and lastLook is set in encoderPoolStart. So I'll add an answerBaseMilliseconds field to Pool, fill it in encoderPoolStart right after lastLook, before the helpers are launched, and have submit use only that field plus the entry's audio length.

I'll keep the stored field as int64_t. That way the sum with audioMilliseconds is done in 64 bits, just as the current explicit int64_t conversion does. Every pool is built fresh, so the value can't leak from one run into the next. A test should check that a job's limit is the base read at start plus its audio length, and that a later change to the atomic doesn't affect jobs already running in that pool. Whether existing tests set the override before calling start still needs a look.